Three problems with how the site manager starts and keeps its list. Without a tray icon, naming a site on the command line opens that session but never shows the site manager, even though closing it is the only way to exit. A second start runs as a full second program, so two processes hold sites.dat and the last to exit overwrites the other's edits. Edits also reach sites.dat only at exit, so a crash or a killed session loses them. Each change to the list should be saved at once, and a second start should pass its command line to the running instance, which opens the named site or brings its site manager forward.

Today StartSiteManager sets ExitOnClose to the opposite of livesInTray and then looks at the site named on the command line. When that site is found it calls DoConnection and stops there. It calls show only when the name is not found and there is no tray. So a tray-less start with a good site name leaves the site manager hidden, and its close is the only exit. I want the window shown whenever there is no tray, before the command line is read, so that the session opens on top of it. The not-found case then no longer needs its own show.

The two-writer problem comes from PloverMain. It calls AnotherInstanceRunning on the InstanceLock, passes the answer into StartSiteManager, and then starts a full second program anyway. Each process writes its own copy of sites.dat. I will build the argument vector before QApplication and ask the lock to hand it over. If the running instance accepts, this process returns 0. Only when nothing answers does it go on as before. The process that holds the lock registers a receiver. For each handed-over command line it opens the named site, or, when the name is empty or unknown, shows, raises and activates the site manager. I wrap the receiver in Guard, as the start-up call already is, so an error while connecting is reported and the program keeps running. The HandOver, Held and AcceptHandOvers calls on the lock still need checking or writing on the lock's side.

Saving at exit is the other half of the data-loss problem. I will add one private helper that writes m_sites to SitesFilePath() through SaveSites. It is called after each change to the list: Add (only when the name is new), Change, Delete, Up, Down and drag-drop. Session window bounds still join the file at exit, as the comment on the helper will say. I think this is simpler than saving on a timer or on window close.

The tests should pin down the following. In a tray-less start with a known site, one connection opens, the window is visible and ExitOnClose is true. A handed-over name is matched the same way the start-up command line is ("my_site" opens "My Site") and opens a second connection without showing the window. An empty hand-over shows the window. An unknown name shows it again after a hide and adds no connection. After each list edit, reloading sites.dat gives the expected order; after the add, the file permissions are owner read and write only; and nothing calls terminate.